Tab, Shift+Tab and the Enter of the number filters do not walk every window the same way. The Qt windows and the model-driven tool windows each have their own walk. An option group that has nothing selected costs one Tab stop per option, when it should take a single turn as in other desktop windows. The query window's Enter walk covers only its text boxes, not the ticks or buttons. Callers must also map their key rule onto a second numeric-kind type first. I want one walk rule for all windows and one key-rule type throughout.

At present FocusOrder::next finds the current widget in order_ and steps forward or backward around the ring. It stops at the first widget that passes CanTakeFocus: enabled, focusable, not HiddenInWindow, and not PassedOverOption. PassedOverOption skips an unchecked radio button only when a checked peer exists. It takes peers from the exclusive QButtonGroup or from the direct children of the parent. Its peer test is a tangle of autoExclusive and group() conditions. When no option in a group is checked, every option is its own stop, so the group costs several turns. ToolWindowModel::NextInOrder has a separate modulo loop of its own. The two walks can drift apart, and only FocusOrder::next has a notion of a group.

The fix is to write the walk once, as plain logic over indices, in model/focus_walk.h. FocusWalk takes a count, a start index, a direction, and a callback. The callback describes each position as a FocusStop: whether it can take focus, which group it belongs to (or -1), and whether it is the selected member. The rule that a group takes one turn then lives in one place that needs no Qt and can be unit-tested. The alternative the code suggests is to extend PassedOverOption so it also handles groups with no selection. I am not doing that, because the tool-window model would still walk differently and the Qt-bound rule would stay hard to test.

On the Qt side I reduce the radio-button knowledge to OptionGroupOf. It returns the exclusive button group, or the parent widget for auto-exclusive buttons that have no group, and nullptr otherwise. Inside next, the callback assigns each distinct group object a small integer by its first appearance in a local list. That keeps FocusStop free of pointers. selected is the button's isChecked. Which member of an unselected group receives the turn is decided by FocusWalk, so its tests must pin that down. One edge case: if the walk comes back to at, because nothing else can take focus, next must still return nullptr as the old loop did. I guard for to == at as well as for a negative result. In NextInOrder, start can be -1 when from is not in the order. The old loop then began at index 0, so FocusWalk has to handle that start value the same way. The tool windows hold no option groups, so their stops pass group -1.

The key-rule cleanup rides along. NumericKind goes away, and AttachKeyFilter takes KeyRule directly. It returns early for anything other than Integer or Decimal, so callers like FrmChaXun can pass row.keys without branching. The shell header has to include shell/shell_key_filter.h to see KeyRule. ToolWindowModel switches from ToolKeyRule to KeyRule in HandleKey, and that type's other uses still need a look.

FrmChaXun builds its FocusOrder only after the buttons exist. Its order runs row by row, each tick before its text, then the Cmd1 find buttons, then the close button. That way the Enter of a filter moves on in the same order Tab uses. The database window drops its local key and order tables in favour of database_window_model.h, which should get the same check.

Tests should pin FocusWalk on its own: forward and backward wrap-around, skipping stops that cannot take focus, a group with a selected member yielding only that member, a group with no selection taking one turn, a start of -1, and the result when nothing else can take focus. In the GUI, Tab from the control before a radio group should land once in the group and then leave it on the next press.